The built-in synthesizer can send audio above full scale and clip. It is tuned so a piano chord at the loudest volume peaks near -6 dBFS. Sustained or bright instruments and big chords go far beyond that: seven notes at volume 120 on the string ensemble sum to about +16 dBFS. Loud chords on strings, horn, synth brass or a sawtooth lead distort audibly. Whatever the instrument, chord size or volume, the output should stay below full scale. An ordinary triad at the default volume should sound as loud as it does today and not be turned down.

Right now the synthesizer runs with a fixed gain, kSynthGain of 1.8. That value was picked so a piano block chord at the loudest setting lands near -6 dBFS. The existing test checks only that case, with peaks between -10 and -1 dBFS. Nothing guards against instruments that sustain or carry strong harmonics. With seven voices at volume 120, strings sum to roughly +16 dBFS, so the fixed gain only holds for the piano.

Lowering the gain until the worst instrument fits would make every ordinary chord quieter, and keeping a plain chord loud is part of what is wanted. So I keep the gain and put a peak limiter after the synthesizer, one that a piano chord near -6 dBFS never reaches. To do that, FluidSynth's driver has to get its periods from a callback of ours: render with fluid_synth_process, mix the effects into the main pair, then run the limiter. The "file" driver needs the same path, so I write the WAV myself rather than leaving it to FluidSynth. SDL is the exception, since its driver cannot hand us the sound first and keeps playing the synth directly. The comment on kSynthGain needs rewording so it no longer says the gain alone prevents clipping.

Some edge cases need care. The callback must zero the effect buffers and any outputs past the first two. It should fail when it gets fewer than two outputs. It has to allocate nothing, because it runs on the audio thread. The parts struct has to own the limiter, and the order of construction and release still matters: the output is made after the synth and released before it. It is still worth checking whether the offline rendering used by the tests passes through the same limiter. If it does not, the new test measures nothing.

The test should play the seven-note chord (36 through 69) at volume 120 on programs 0, 48, 60, 63 and 81. Each of those should peak below -0.9 dBFS but above -10, so the limiter is shown to hold without crushing the sound. A C major triad on piano at volume 100 should land between -20 and -6 dBFS, which shows that ordinary playing is left alone. Each case gets a fresh synth and player so that tails from one case do not carry into the next. The measured dBFS is recorded as a property for later comparison.